Each benchmark program carries its own bench-only helpers for a scratch directory and for writing a question catalogue file. These duplicate general test utilities. The benchmarks should use the project's shared temporary-directory and catalogue-writing helpers, so the setup code exists in one place and stays in step with the tests.

Today this benchmark's main builds a TBenchDir, points the headless platform's program path into it, and fills the catalogue through WriteCatalogueFile with a callback that returns one QuestionRecord per record number. Another benchmark does the same, in main and in WriteArea. Probably both helpers came from a bench-local header that copied what the shared test support already offers. I mean to switch to TTempDir constructed with TTempDir::TMode::Enter and the name "aerolern-bench", and to WriteCatalogue with the same arguments, rather than keep patching a bench copy. What I need to confirm is that TTempDir exposes File() with the same behaviour, and that Enter mode changes into the directory as TBenchDir did, since the ini and database files are found through relative paths.

The callback signature and record order stay as they are, so the catalogue contents are identical. Once no caller remains, the bench-only helpers can probably go. To check the switch, I run both benchmarks once and confirm they find their catalogue and ini and that the directory is cleaned up afterwards.